Text options are stored in the option set as length-prefixed strings, and nothing ties the length byte to the room the member actually has. If an option file is damaged and a length byte says more than the member holds, reading that option runs past its end into whatever follows it. The writing side relies on each field's on-screen width never exceeding the member's capacity, which is an unchecked assumption. Reading and writing a text option should never go beyond the member's own storage, whatever the file says or however a field is laid out.

Today textAt takes only an offset into OptionSet. It reads the first byte as a length and builds a std::string from that many bytes after it, with no limit. setTextAt writes the string's size into the length byte and copies every byte of the string after it. A comment says text fields are never wider than their option's capacity, so the write side trusts the width in the table to keep edits in bounds. The read side has no such guard: the length byte comes straight from stored data, so a damaged option file can give a length of up to 255 for a member that holds far less.

The cause is that the field table records where a text member lives but not how big it is. A field built by textField knows its number, label, position, offset, editor and width, but not its capacity. So I want each text field to carry its capacity too. OptionField gets a capacity member, and textField takes it as a parameter. To keep the table readable and avoid typing sizes by hand, I add a TEXT(member) macro beside AT that expands to the offset plus decltype(OptionSet::member)::capacity. That way the number comes from the member's type and can't drift from it, and I undefine TEXT next to AT once the table is built.

I could instead clamp to the width, since it is already in the table, but width is a screen layout number and capacity is a storage fact. Coupling them is exactly the assumption I want to stop depending on. Looking the size up by offset somewhere else would be a second table to keep in step. Passing the whole OptionField to textAt and setTextAt is simpler: both already get the field at their call sites in runOptionField, where f is at hand.

With that, textAt reads std::min of the length byte and the capacity, and setTextAt clamps the string to the capacity before writing both the length byte and the bytes. The old comment about widths goes away and is replaced by one on textAt saying a length byte past the capacity reads no further than it. Field 19 has offset -1 because it edits d.keyboardFileName, not an OptionSet member. It gets capacity 0, and runOptionField returns for 19 before calling setTextAt, and reads the keyboard file name instead of calling textAt, so the zero is never used. I need <algorithm> for std::min.

Edge cases: a length byte equal to the capacity reads exactly capacity bytes. One above it is cut down to capacity. Zero gives an empty string. On write, an edited string longer than the capacity is cut to capacity rather than spilling into the next member. That is a quiet truncation, but since the editor width should already keep text inside the member, it should only happen if a width and a capacity disagree. The Selection fields (21, 23, 25, 27) pass the editor after the new TEXT pair, so the argument order in textField puts capacity before the defaulted editor.

For tests, I would build an OptionSet, set a text member's length byte to 255, and check that textAt returns exactly capacity bytes. I would call setTextAt with a string longer than the capacity and check that the length byte equals the capacity and that the member after it is untouched. A round trip of a short string should come back unchanged. I would also compare each table entry's capacity to its member's type capacity, which probably belongs in a static check.